The table of cases in the WindowModel DocumentsToSections test is hard to read. The formatter gives every row field its own line, so the row name, the JSON body, the expected section lines and the two counts end up several lines apart. It is hard to see which expected temperature and fan counts go with which input, and each row is much taller than it needs to be. I want each row kept compact, with the name and body together and the counts right after the expected lines, and I want the formatter to stop undoing that layout. Test behaviour should not change.

The rows array in DocumentsToSections holds Row entries. Each has a name, a document body, a list of expected section lines, and expected temperature and fan counts. At present clang-format breaks every brace-initialised field onto its own line. That gives layouts like "helper" on one line, kHelperDocument on the next, and the bare numbers 2 and 1 as two separate trailing lines. The "too many fans" row already sits on a single line because it is short enough, so the table mixes two styles. The counts are the hardest part to read: a lone 0 followed by a lone 0 gives no hint which one is temperatures and which is fans. Keeping them next to the expected strings helps with that.

The cause is the formatter's bin-packing rule. Once a row's initializer list does not fit on one line, it puts each of the row's fields on its own line. I could reorganise the data to avoid this, for example with designated initializers, named helper variables, or splitting the table into separate TEST cases. Those options change the structure of the test, and this is only a layout problem. The smaller fix is to turn formatting off around the array with clang-format off and on comments, then lay the rows out by hand. The comments go immediately before the array declaration and immediately after its closing brace, so the loop and the assertions below are still formatted as usual.

Inside the fenced region I put the name and body on the first line of each row, the expected strings next, and the two counts on the closing line with the final brace. The "odd members" row is the awkward one. Its body is several adjacent raw string literals that the compiler joins together. The first literal can share a line with the name, but the continuation literals have to stay on their own lines. With formatting disabled, that first line is longer than the surrounding code, and I accept that as the cost of keeping each row readable. The "long label" and "not UTF-8 and control" rows build their bodies through concatenation and escape sequences. I must not change a single byte in those. Moving them between lines is safe, but touching the escapes \xff, \xfe and \\n, or the replacement-character bytes in the expected output, would change what is being tested.

Nothing else should need to change. Every value, the order of the rows, and the Row struct stay exactly the same, including kMaxFans, kMaxLabelChars, long_label and Fans(20). Other tables in the project may have the same problem, and they probably deserve a look, but that is not part of this change.

No new test is needed. The check is that the existing test still compiles and passes with the same expectations. It also makes sense to run clang-format over the file afterwards to confirm it leaves the hand-laid region alone and still formats the code around it.